When the CTV reports a group's file name without the "@file://" prefix, or reports the prefix with no name after it, Save treats the group as having no file. It then quietly builds a backup that restores less than the CTV actually has. Instead, Save should stop before fetching anything and tell the user which group's name was wrong and what the CTV sent.

Today Refresh stores only StripFilePrefix(edit->text()) in m_names. That function returns an empty string in two different situations: when the value is empty, meaning the group really has no file, and when the value is malformed, such as "DNS.cfg", "@file:/DNS.cfg" or a bare "@file://". After stripping, SaveFiles cannot tell these cases apart. I will keep the raw text in a new m_values array next to m_names and clear it in OnInitDialog as m_names is cleared. I will also add a static IsMalformedName, which is true when the value is non-empty but strips to nothing.

Before any record is appended, SaveFiles will call CheckGroupNames. For the first group whose flag is set and whose value is malformed, it stops with a message that names the group label and the raw value, and nothing is fetched. An unchecked group is not affected. The test should put a changed DNS value into the simulator's image, one case per malformed form. For each form it checks the error box and that no fetch took place.